Message, question and text-prompt dialogs show any markup literally. That suits names and paths that happen to contain tags, but a message that is wholly a formatted fragment, or that uses a line-break tag, should render as intended. Incidental markup inside ordinary text must still appear exactly as typed.

Today markupShownAsTyped_data feeds askYesNo, tell and askText strings that contain tags or entities, and the test expects every one to be shown verbatim. Two rows encode the old all-literal rule in exactly the cases the new behaviour changes: the bare "<i>Ann</i>" question and the "Ann<br>Bob" message. Once the dialogs treat a wholly formatted fragment or a break tag as intended markup, those rows would fail for the right reason. So I drop them here rather than loosen the test's check, which must stay strict for the rows that remain.

The remaining rows pin down what must not change: a bold name inside a sentence, a quoted path containing a u tag with a newline, the "&lt;Ann&gt; & Bob" entity case, and a bold prompt in askText all still show as typed. That boundary is the risky part, because any loose rich-text detection would likely pull in the path and entity rows too. The two dropped inputs probably need a companion test that asserts they do render, and that still needs writing.